The picture-fitting code takes its fit mode as a bare integer, and any value other than zero means "cover". The settings dialog and the fitting code each read the stored "FitMode" text on their own, using the same non-zero rule, and other settings are read the same scattered way. I want the fit mode to be a real choice between showing the whole picture and covering the screen, read from the store in one place, so the dialog and the fitting always agree. The fitting tests should describe only those two choices, not arbitrary numbers.

Today ComputeFit takes an int fitMode and tests it only against 0. Zero gives the whole picture and anything else covers the screen, so the test table has an "any other mode covers" row that passes -7. FitModeSetting sits beside ComputeFit and collapses the stored text to 0 or 1, so ".5" and "  2" both count as cover. frmSettings::Load repeats that non-zero rule to choose a radio button. The rule is written twice, and a signed int lets callers pass values that mean nothing.

I am changing ComputeFit to take a FitMode enum from core/settings.h and to compare against FitMode::WholePicture. Reading the setting moves into the settings code next to the other typed readers, such as ProportionalFitSetting. ComputeFitFromSettings and the dialog then use the same function, and the dialog indexes opFitMode by the enum value. I prefer this to keeping the int and clamping it, because an enum makes the two meaningful modes the only ones a caller can name. Keeping the reader next to the store keeps parsing rules out of the fitting code. The fit header now includes core/settings.h to get the type.

In this test file, the data rows still carry an int column, so the test casts it with static_cast to FitMode. The rows use only 0 and 1, and the -7 row goes, since it no longer means anything. The DrawFit test passes FitMode::Cover directly. The fitModeSetting test leaves this file along with the function. How stored text such as ".5" or "  2" maps to a mode is probably now governed by the shared rounding helper in the settings code, which rounds halves to even. That differs from the old non-zero rule, so the settings tests still need to pin down the absent, empty, non-numeric, zero, one, padded and fractional cases against the new reader. The destination and source rectangles for the whole, cover and stretch rows must stay exactly as they are.